The tests for choosing the data folder are five separate fixture tests, each with its own setup and its own helpers. They are long for what they check, and they drift. For example, they claim that a read-only example becomes writable once copied, but the installed examples are never actually made read-only, so that promise goes untested. I want one compact description of each situation: the files before, whether the build folder is writable, the folder expected, and the files after. The behaviour must stay pinned, including that the user's files are never overwritten.

Today the tests use a `DossierDonneesTest` fixture. It builds a tree in a temporary directory, with `usr/bin` for the executable and `home/essai/gestion-chauffage` as the personal folder. It offers `Ecrit`, `Lit`, `Installe` and `Choisit`, and five `TEST_F` cases cover the rules of `DossierDonnees`. The first says a writable build stays next to the executable and does not create the personal folder. The second says an installed copy goes to the personal folder, even when `usr/bin` is writable, as it is for root. The third says an existing user file is not overwritten while missing examples are restored. The fourth says a read-only folder without an installation copies its own files. The fifth says that when the personal folder cannot be created, the example is read in place under `usr/share/gestion-chauffage`.

Each case repeats the same pattern: lay out files, call the function with an injected writability answer, then compare the chosen path and some file contents. That shape fits a table better than a class. A `Cas` struct holds four things: the files present before, the `inscriptible` flag, the expected folder and the files expected after. An empty content means "must not exist", so absence checks use the same map as content checks. I write `~` for the personal folder and expand it to `home/gc` in a single path lambda. That keeps the table readable. A small helper, `avec`, adds one file to the installed set, which covers both the user's own `data.prg` and the `home` entry that is a plain file.

The fixture has a real hole. The third test asserts `WriteOwner` on the copied `VK472.CFG` under the comment about read-only examples, but `Installe` writes the examples with default permissions. The assertion would pass even if the copy kept the source permissions. In the new setup, every file under `usr/share` is set to `ReadOwner` after writing. The check then applies to every file that should exist afterwards, so each copied example has to come out writable. I also check that each write wrote the whole content, which the old `Ecrit` did not do.

A few edge cases need care. Root writing into `usr/bin` is now one row with `inscriptible` true. The non-writable installed path is still exercised by the row where the user's `data.prg` is kept. The row where `home` is a regular file has no "after" files, and only the chosen folder matters there. The local-files row expects no `VK472.CFG`, because nothing installed supplies it. The old fifth test also called the function with an empty personal path. That call is not a table row, so I need to decide whether to keep it as a separate assertion. Each row gets a fresh `QTemporaryDir`, so rows cannot leak into each other.

Failure messages must still say which row failed. Every expectation on a file is tagged with the expected folder and the file name, since the table rows have no names.

Nothing outside this test needs to change. The signature of `DossierDonnees` is unchanged: the executable folder, the personal folder and the writability predicate. The neighbouring test files are being reshaped in the same compact spirit, but they do not touch this one.